The frame payloader still copies part of every frame: the last packet's payload is deep-copied out of the frame and pushed on its own. That copy exists only so the sink, which keeps the last packets it handed to a client, does not keep the whole frame counted as in flight. I want every packet, the last one included, to carry a shared slice of the driver's frame bytes, with no copying. The frames-in-flight budget should allow for the sink holding on to its last packets. Raw frames and H.264 should share one budget.

Today handleBuffer splits a frame in two. It computes lastOffset as (size - 1) / maxPayload * maxPayload and puts every packet before that offset into one buffer list, pushed with gst_rtp_base_payload_push_list. If that push returns GST_FLOW_OK, it pushes the tail alone with gst_rtp_base_payload_push. packet() chooses its copy flags from `last`. The tail gets GST_BUFFER_COPY_MEMORY | GST_BUFFER_COPY_DEEP, so it holds private bytes. The other packets get GST_BUFFER_COPY_MEMORY only and point into the frame. The reason is that the sink keeps the last packets it handed out, and a shared slice there would keep the frame alive and counted as unsent. So each frame larger than maxPayload costs one copy and two pushes. H.264 already could not avoid the problem, because rtph264pay may send slices of the access unit's own memories. That is why it got its own kMaxH264FramesInFlight of 2.

Rather than copy to keep the budget at 1, I'll accept that the sink's retained packets pin one frame. I'll raise kMaxFramesInFlight to 2 and drop the separate H.264 constant, so both formats follow one rule. The comment on the constant should then say that a frame counts until its last byte is in the client's socket, plus one frame for what the sink keeps. That costs one extra frame of memory downstream in the worst case. In return the hot path does no copying and the accounting is the same for every format.

The new loop walks offset from 0 while offset < size, taking length as std::min of maxPayload and what remains. It sizes the list with a ceiling division, (size + maxPayload - 1) / maxPayload, and pushes everything with one push_list. `last` is still passed as offset + length == size, for whatever packet() uses it for besides the copy choice. The edge cases to check are a frame exactly a multiple of maxPayload, where the last packet must be full size and not empty, and a frame smaller than maxPayload, which becomes a single-entry list. Unreffing the frame before the push is fine, because each slice holds its own reference to the frame's memory. The flow return is now just what push_list returns.

The test that checked the last packet held no frame bytes no longer fits. It should now assert that every packet's payload memory points into the driver's frame bytes, the last one included. It should also check that those bytes stay alive until the last packet is released. That lets its helpers for markers and frame numbers, and the separate pipeline struct, go.